When two bottles install an application with the same name, the installed-apps JSON file keeps only the first entry. The second install is silently dropped, so that bottle's application never appears in the list and cannot be uninstalled cleanly from it. Each bottle's installation should keep its own entry. Reinstalling into the same bottle should rewrite the existing entry rather than add a second one. Uninstalling should remove exactly the entry that belongs to that bottle and leave same-named entries from other bottles in place.

Right now `writeToJasonfile` loads the file and returns straight away if `top.contains(info.appName)`. It never checks whose bottle the existing member belongs to, so a second "Foo" installed into "/elsewhere" is thrown away and the file stays unchanged. The current test even pins that behaviour down: it writes a "Foo" with a different bottlePath and version and asserts the bytes are identical. The cause is that the member name doubles as the only identity, while the real identity of an installation is name plus bottle.

I'll keep the app name as the member key, since readers and `findAppInfoToJasonfileByAppName` look entries up by it. If the name is already taken by an entry whose stored bottlePath differs, I suffix it as "Foo (2)", "Foo (3)" and so on. If the taken name belongs to the same bottle, I overwrite it in place, so a repeat write leaves the file byte-identical. `writeToJasonfile` should return the name it actually stored under, or an empty string when loading or saving fails, and `saveDocument` has to report success for that to work. Uninstall also needs a removal that matches on bottle. A caller may still hold the plain "Foo" for the second bottle, so when the own-name entry belongs to another bottle, I fall back to scanning every entry for a matching bottlePath. An empty bottlePath must not match anything in that scan.

The test should check these things. The first write returns "Foo". Rewriting the same record leaves the bytes unchanged. Two more bottles get "Foo (2)" and "Foo (3)". Removing the second record by the name "Foo" deletes only "Foo (2)". Removing "Foo (3)" by its suffixed name works too. After that, "Foo" still resolves to the original bottle.